The helper that writes a property heap tree with many nodes reuses property identifiers once it passes 4096 nodes. The reader is about to reject a property context that holds the same identifier twice. The fixture should therefore write each property only once, so that the large-tree test still passes.

Today `HeapTreeOfManyNodes` gives record i the identifier 0x6000 + i % 0x1000. After 4096 records the identifiers wrap and repeat. The `PropertyContext` constructor now sorts its entries and throws a `FormatError` when two share an id, so a fixture built this way would read as damaged. I will number the records 0x1000 + i instead, so every identifier is distinct.

These ids also rise with i. The index key taken at each `kPerIndexNode` boundary therefore still ascends, as a B-tree needs. A uint16_t starting at 0x1000 can only count up to 0xFFFF before it wraps. So I will add a limit: more than 0x10000 - 0x1000 nodes throws `WriteError`. That limit is tighter than the existing 500 × 500 two-level bound. The read-whole test has to change with this. It should still expect `Tags()` to hold exactly `kNodes` entries, and it should now look up the last property at 0x1000 + kNodes - 1 and find an Int32.